Two test files each define their own identical intersection-over-union helper that compares a cut-out's opaque pixels against a drawn mask. I want one shared definition for both, so the two suites cannot quietly drift apart in how they score a segmentation.

Right now this test file keeps a private `iou` in its anonymous namespace, next to `degrade`. The learned cut-out test keeps a copy that is byte for byte the same. Each copy walks the expected mask's width and height. It counts a pixel as in the cut-out when its alpha is at least 128, and as in the mask when its gray level is at least 128. It returns intersection over union, or 0.0 when the union is empty. Two copies of a scoring rule is a maintenance trap. If one threshold changes, the suites start grading differently with nothing to flag it.

I'll drop the local definition here and in the other test. Both suites then get `iou` from one shared test helper, which probably needs creating along with its build registration, and I still have to check where it lives. The shared version must keep the exact semantics: the 128 cut-offs, iteration over `attendu`'s size (so `decoupe` must be at least as large), and the empty-union result of zero. The existing assertions then act as the test that nothing moved. Separately, the other suite's `chelsea.png` case gets a third subject point and a changed second one.